When standard output is a pipe whose reader has stopped reading, every console line blocks the program, and with it the window. The window should stay responsive whatever happens to the reader. Lines should still come out in order, and exit must not hang on them. Device text should show its CR and LF characters as visible escapes within its single console line.

Today consoleLine escapes control characters, appends a newline, and calls fwrite and fflush on stdout from the caller's thread. If the write fails, it clears the error and the line is lost. A write into a full pipe that nobody drains never fails, though. It simply blocks, and since the GUI thread logs every send and receive, the whole window freezes. Making stdout non-blocking would turn this into dropped lines and would affect other writers too. So instead I hand each finished line to LineOutput::standardOutput(), which writes on a thread of its own, and consoleLine no longer touches stdout directly. A new consoleFlushed(limit) waits at most a set time for the queue to drain. main calls it after QApplication::exec with 500 ms, so a stopped reader cannot hold the exit.

Moving the writes to another thread has a knock-on effect. StdoutCapture swaps stdout with dup2, so it has to flush the console before every swap and every read, or earlier lines would land in the wrong file.

Separately, I add deviceTextLine, which turns CR and LF into the two-character sequences \r and \n behind a prefix, before the text reaches consoleLine. SerialPortHandler uses it for the "Writing data: " and "Data received:" lines. A test with a stopped pipe, probably built on StoppedPipe, should show that the window keeps handling events while the reader is stopped.